Several tests silence and inspect console output through gtest's internal stdout-capture hooks, which are not a public, supported API. If an assertion fails while capture is running, the test returns early and capture is never switched off, so later tests can break or lose their output. Output capture should always end when the test's scope ends, even on failure.

Today each test calls testing::internal::CaptureStdout and later testing::internal::GetCapturedStdout to stop. That pairing is manual, and anything that leaves the function in between skips the stop. In the plant save-file test many EXPECTs and loads sit between the two calls, so an ASSERT there would leave stdout redirected. gtest probably refuses a second capturer while one is live, so the next test that captures would fail for an unrelated reason. The sniff-test fixture's Run() and the every-mode loop have the same shape, and the loop captures once per cycle, so one leaked capture would spoil every later iteration.

I want a scoped helper whose destructor stops capture, with an explicit End() that returns the text when the test wants it. Tests that discard the output still call End() at the same point as before, so when capture stops does not change. I prefer this to wrapping each call site in try/cleanup blocks, which repeats the fix everywhere. Every caller of the internal hooks has to move over; any missed one could still clash with the helper. A test should check that leaving scope without End() ends capture, so a second capture can start, and that End() returns exactly what was printed.